When a file path is shortened to fit a narrow space, the file name sometimes gets cut even though shortening the folder part a bit more would have kept it whole. The file name should stay intact whenever there is any reasonable room for the folders.

Right now elidePath splits the text at the last '/' and measures the tail on its own. It gives the folder part whatever room is left, as long as that exceeds the width of "/…/". It elides that head with Qt::ElideMiddle, appends the tail, and accepts the result only if horizontalAdvance(shown) is within room. There is exactly one attempt. Measuring the head and tail separately can come out a pixel or two short of measuring the joined string, because of kerning and rounding. So that single check can fail by a hair, and the code probably drops to the later fallback that cuts the name.

Rather than guessing a fixed safety margin, I'll turn the attempt into a loop. It starts at the same headRoom, shrinks it by 2 pixels each round, and stops once it is no longer greater than the "/…/" width. When the loop runs out, the existing fallback still applies. A test should use a path whose exact fit is off by a pixel and confirm the name stays whole. It should also confirm that a room too small for "/…/" still falls through.